When the external locator (loq) or the external F-K module misbehaves, the analyst is not told clearly. If loq dies of a signal, nothing is reported as a crash. If the F-K module crashes or exits with a non-zero status, its results file is still read and trusted, even though it may be half-written or stale. These cases should be reported in the analyst's own words: a crash as a crash, a failure with its exit code. A failed module's answer should not be believed. The picks and hypocentre must stay as they were, and the console text shown should stay bounded whatever the program writes.

RunLoq records an exit code only when the process was not timed out and ended with QProcess::NormalExit. Otherwise exitCode stays at -1. LoqProblem checks for a failed start, then a timeout, then a non-zero exit code. A crash therefore falls through to the exit-code branch with -1 and would read as "завершился с кодом -1", which misleads the analyst. RunFkModule is worse. After the timeout check it goes straight to ReadFkResults, so a module that writes a well-formed answer and then aborts has that answer accepted.

For loq I plan to add a crashed flag to LoqOutcome, set it when the run did not time out and the exit status is CrashExit, and give it its own message, "завершился аварийно", checked before the exit code. I prefer this to overloading exitCode with a sentinel, because a separate flag keeps the meaning explicit for any caller. For the F-K module, a crash or a non-zero code should throw before the results are read. The message starts with the existing start-error text and adds "Модуль завершился аварийно" or "Модуль завершился с кодом N". A module that exits 0 but writes garbage still reaches the existing "Ошибка открытия файла результатов" path. The header comment of RunFkModule needs to say that a crash or non-zero status means the answer is not read.

Testing needs a program that misbehaves on demand. I want a test-support helper that installs a script at a given path with a mode: abort, answer-abort, exit 3, garbage, hang. For the hang mode it should also record its pid. For loq, the test runs abort, exit 3 and garbage in turn and checks the reported message, or that no message appears for garbage. It also checks that the shown text starts with the program's banner and stays within three times kLoqOutputLimit once encoded, since garbage bytes may expand when decoded. Finally it checks that the phase list (station, time, residual flag) and the event latitude are unchanged. I compare against a copy of the phase list taken before the runs.

For the F-K module, the test pins answer-abort, exit 3 and garbage to their exact messages. It also runs the hang mode with a short limit and confirms with kill(pid, 0) that the process is really gone when the runner returns, so a killed module cannot keep writing into the exchange files.